When the route types panel is opened from a pending line's note in the job list and a route type is then assigned, the product is read from whatever row is selected at the moment of assigning. If the rows are rebuilt while the panel is open, for example by the dispatch list, the production list or the purchases buttons, the route type can go to a different product. If the row no longer holds a line, nothing is assigned. The assignment should always go to the product of the line the panel was opened for. If that line's row is emptied, the panel should close.

Right now `assign` checks `g.selectedRow` against `layout::rowCount` and reads the product id from `w.lblRowDesc[selectedRow]->tag` only when the button is pressed. That tag belongs to whatever the job list currently shows in that row. The panel stays open while other menu buttons rebuild the rows, so after the dispatch or production list runs, row 0 can hold another product's finished line. Assign would then quietly route the wrong product. I want to capture the row and product at the moment the panel is opened for a pending line, and keep them in an optional `PendingLine` inside the panel. `assign` then uses only that stored product and clears it once the assignment is done. `openFromFloorPlan` resets it, because that path hides the assign button and has no line. Re-reading the row later and guessing whether it still holds the same line would be fragile, so I capture up front.

Keeping the stored product only for as long as it makes sense takes a hook, `followRebuiltRows`. It runs after the rows are rebuilt. If the panel is open and the remembered row no longer shows a line, it closes the panel and drops the stored line. For now only the purchases button (case 8) calls it. The other rebuilds that are meant to close the panel need a look at their call sites. `newRouteType` currently clears icon highlights, `selectedLineId` and the route steps by hand. I'll move that into `FrmMain::clearShownRoute`, which the canvas hover path also uses.

A test should open the panel from pending row 0 and choose an entry. It should then press the dispatch list, the production list and the purchases buttons, with another product's job placed so that row 0 changes. Where the panel stays open, assign must write only the original line's product and schedule it. Where row 0 is emptied, the panel must close without any problem messages.